The waveform 4K benchmark sets up its own offscreen Qt application in main, repeating boilerplate that other window benchmarks also need. It should use the same shared setup as the other dock benchmarks, so every one of them starts headless the same way and stays comparable.

Right now main sets QT_QPA_PLATFORM to "offscreen" with setenv, not overwriting a value already set, then builds a plain QApplication before initialising benchmark and running it through RatioReporter. That needs QApplication and cstdlib here only for the startup. The dock benchmarks are becoming more alike. The histogram view now sends its long data table to the pane only while the pane is shown, because laying out the table costs more than measuring. So the timing depends on how the windows are set up, and each benchmark copying its own startup lets them drift apart.

I'll swap the local setup for a WindowBenchApp built from argc and argv, pulled in from windowbenchapp.h, and drop the two includes that only the startup used. I still need to check that WindowBenchApp keeps the offscreen default and still honours a platform the caller sets, and that it exists before benchmark::Initialize. The reporter and the peer comparison stay the same. A check should confirm the benchmark still runs with no display and reports its ratio as before.